When a save is killed partway, the next start often gets things wrong. A leftover temporary file holding one of our own cut-off saves, or a file that simply came with the project folder, can be kept as "another program's version". When the project file and the last session differ only because the last run was killed between writing them, the operator is asked to choose. A kept copy can also list media from outside the project's folder, because it believes where the record says it was saved. The start should recognise its own last saves and bring in nothing from outside the folder.

Right now a leftover at the project file's temporary name is spared from cleanup, and later kept as a project beside this one, whenever it is a whole document that differs from both the project file and the last session. That check cannot tell apart three cases: what another program wrote and our exchange took out, a save of ours that finished its temporary write but never got to the exchange, and any file someone left in the folder. The start also compares the project file with the session bytes. It treats them as one project only when they are equal, so a kill between the two writes ends in the same question as a real conflict.

The saver knows which bases it writes, so the fix is for it to remember them and note them before each write. I want each save to note, in the session's directory, what the file and the session hold, the save being written, and the name it is about to exchange. The start reads that note once in loadLastSession, before anything of this run saves. Only then can it say "this is ours" and "this name was the one taken out". I keep that note in startNote_ and never change it afterwards, because the saver's worker evaluates the spare predicate off the main thread. I skip reading it for a test session or when saving isn't allowed. Both the cleanup's spareLeftover and keepWritesOfAnotherProgram go through one member, holdsAnotherProgramsWrite, so that they cannot disagree. A leftover now counts only if it is the noted exchanged name, it took out another write according to the note, and holdsAnotherVersion still holds. If the note couldn't be written, the save still goes on and the next start falls back to asking, which is the old behaviour.

For the start, I add a branch in startCheckingProjectFile. When the note says both the file's bytes and the session's bytes are our own saves, the newer one wins and I only log which one. When the file is newer I open from the file. Otherwise I own the file's bytes and start on the session's record. In every path where the session has been dealt with, the saver has to learn what the session holds through a new sessionHolds job. Otherwise its next note would omit the session's basis and a later kill would look foreign. The saver's enqueue must not fold such a job into a pending snapshot, so I need to look at that coalescing, and the note path has to be carried over when snapshots merge.

keepSessionAsProject used savedInFolder(record) as the root for giving the copy its own media. A forged record can claim any folder, so I use the actual folder instead and drop every media entry outside it first. A take of another project is the one allowed exception. I log the count of dropped entries rather than each one.

One edge case needs care. The comparison "file is newer" only makes sense when the file also parses (own.record), so the new branch requires that. A note from a different project file must not apply either, which is why the note stores the standardized project path.

Tests should kill a run at each moment: before and after the note, the project file, the session, the recent list, and each rename or link. Each time, the next start must neither ask nor keep a spurious version. A foreign write landing just before the exchange must still be kept. Leftovers and records forged with any key or saved-in folder must never bring an outside file into a project file, and every recorded take must stay listed.